Two mouse apply runs each keep their own copy of the same step table. In that table the general block comes first, then the desktop pointer, keys, lift-off and debounce, with the same progress values and the same final pauses. The only real difference between the two copies is which flags trigger the general block: the wired one also writes it for a lighting-only job. Keeping two copies means an ordering or progress fix can land in one run and be missed in the other. The mouse step order should be defined once and shared.

Today this run's Apply builds a static ApplyStep table. The general block runs under kApplyGeneral | kApplyLed at 40, because the lighting lives in the general block. WritePointer runs at 60 and is marked true (it runs alone when the flags are exactly its own). WriteAllKeys runs at 80, then WriteCurLiftOff, then WriteDebounce. The table is handed to RunSteps with kDonePause and kMacroSettle. The 2.4G run has the same table with kApplyGeneral alone and its own WriteProfileKeys and WriteProfileLiftOff. The duplication exists only because each table names its own member functions.

I'll move the table into CMouseApplyRun as RunMouseSteps(nFlags, nGeneralFlags), so the one real difference becomes a parameter. The family steps become pure virtuals on the base: WriteGeneral, WriteJobPointer, WriteJobKeys and WriteJobLiftOff. WriteDebounce is already reachable from the base. I prefer this over a templated helper in each subclass because the order, progress values and pauses then live in one place. The cost is one virtual call per step, which doesn't matter against device I/O. The methods are renamed to neutral "job" names because each run chooses differently. This one writes every mode's keys and the current mode's pointer and lift-off. The 2.4G run writes only the connection's mode. I'll keep a short comment saying that. The step table is no longer static constexpr, because the general block's flags now come from a parameter.

A test should pin down that a lighting-only job still writes the general block here but not through the 2.4G run. It should also check that a pointer-only job still runs the pointer step alone, and that the progress sequence 40, 60, 80 and the final pauses stay the same for both runs.